When a full tax invoice is stored, claiming its number reports failure through a returned row count, which the caller turns into a "row changed" error by hand. Other stored-bill writes already refuse a bill changed elsewhere the same way themselves. The claim should do likewise, so a bill numbered or cancelled meanwhile is still shown again and draws no number.

Today ClaimFullTaxNo runs m_claimSql with ExecSQL and returns whether RowsAffected is one. StoreInvoice then throws TRowChanged with its own message so the existing catch rolls back and calls ShowStoredBill. This is the last hand-rolled row-count check among the stored-bill writes. The cancel form, the print mark and the shift confirmation now rely on ExecRow or on an update object with a VersionField, which raise TRowChanged themselves. I make ClaimFullTaxNo return nothing and call ExecRow with PosStoredBill::Version. StoreInvoice then only calls it when IsNewFullTax, and its existing catch still shows the stored bill.

The claim runs in the same transaction, right after QHd->ApplyUpdates has written the buyer, so that write probably holds the row and leaves a version the claim can expect. m_claimSql probably needs a look so that it carries the Writable condition and the version handling, without checking or bumping ChangeNo a second time. A test should pin down two cases. A bill cancelled or numbered on another terminal between loading and storing should roll back with no number kept, and be shown again. An untouched bill should get its number with a single consistent version.